The span design-load test that checks the least carrying load is the least that carries guards two assertions with bare one-line `if` statements. Some compilers probably warn about an ambiguous `else` there. That warning is unwanted noise in the build, and it can fail builds that treat warnings as errors. The checks themselves should stay exactly as they are.

In `TheLeastCarryingLoadIsTheLeastThatCarries`, after the branch that lowers both ends and continues, I check each end separately. Each check is an unbraced `if (a > 0)` or `if (b > 0)` that holds an `EXPECT_TRUE(fallsShort(...))`. The gtest assertion macros expand to their own if/else form. Nested under a brace-less `if`, that form is what compilers tend to flag as a dangling or ambiguous `else`. The logic is right, so only the form needs to change.

I'll put braces around each guarded assertion. That is the smallest fix that makes the nesting explicit. It is better than a pragma or a build-wide flag, which would also hide real cases elsewhere. The conditions, the `less` offsets and the arguments to `fallsShort` stay the same, so the test checks the same thing under the same conditions. There is nothing new to pin down: the test should still pass, and this file should build without that warning. The wider reaction-end work going in at the same time leaves this test's expectations alone.